In the simulated PROFIBUS drive, the control word (P967) that arrives in the cyclic output is stored as a plain value and never drives the state machine. The drive cannot be switched on over cyclic data the way a class 1 master expects. It should react only when P928 gives control to the class 1 master. It should also keep its step pace when the same word repeats every cycle.

Today the slave's exchange writes every mapped output item with PdDrive::set, and set has no side effects. Only an acyclic parameter change of P967 in PdDrive::change runs the logic: fault acknowledge on the rising edge of bit 7, m_lastStw, m_machine, the timestamp and advance. I will move that logic into one private helper so both paths share it. I will add a public entry for the cyclic word. It checks P928: when the value is not 1, the word is still kept in P967 but returns false and leaves the machine alone. When P928 is 1, a word equal to the last one is no news and returns true without resetting the timestamp. Otherwise the word restarts the step timing. Resetting on every cycle would stall the machine, because each step needs kStepMs to pass.

The slave must route P967 to the new entry and call advance once per cycle, so states move without acyclic requests. The test should pin both cases. With priority 1 and 0x0406 repeated at half-step intervals, the status word settles at 0x0031. With priority 2 it stays at 0x0070, and P967 holds 0x0406 in both cases.